When saving fails, the saving code can remove the wrong file or leave the wrong one behind. If the copy into an existing target fails, the code decides whether it made the target by guessing. It then deletes by name after closing its handle, so a file that another program made meanwhile can be removed. In folders deeper than MAX_PATH the path cannot be read back, and the code deletes the link instead of the file it made. Separately, the form's scratch file can delete the picture it just installed when a rename reports failure but has in fact happened. Saving should only ever clean up its own files.

Today WriteInPlace opens the target with OPEN_ALWAYS and treats it as made unless GetLastError says ERROR_ALREADY_EXISTS. Because some systems report a file made through a link that leads nowhere as one that was already there, it also counts the target as made when the caller passed bNew and the file is empty. On failure it reads the final path with FinalPath, closes the handle, and calls DeleteFileA on that path, or on pszPath when the read fails. This has three weak points. An empty file that another program made after our first look counts as ours. The delete goes by name after the handle is closed, so whatever sits at that name by then is removed. And when the path is too long to read back (Wine returns none past MAX_PATH), the fallback deletes the link, which is exactly what the comment says must not happen.

I want to know for certain whether we made the file, and to remove it through our own handle. So I'll split the open into steps. The first is CREATE_NEW, which answers the question exactly. If the name exists, OPEN_EXISTING opens it and we did not make it. If that open reports ERROR_FILE_NOT_FOUND, the name is taken but leads nowhere, so it is a dangling link. Then OPEN_ALWAYS makes the file it names, and that file counts as ours because the name led to nothing just before. Only the opens that may make a file ask for DELETE. If DELETE is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the open retries without it. On failure I set the disposition with MarkForDeletion before CloseHandle. That removes the file itself, never a link, and no path has to be read back. Where the folder refuses deletion the empty file stays, because deleting by name would not work there either. This removes the bNew parameter, and both calls in Commit drop it.

The other fault is in the form's ScratchFile::RenameOver. After a failed SetFileInformationByHandle it marks the file for deletion again without checking anything. A rename can report failure and still have happened, and then closing the handle deletes the installed picture. The replacement code already handles this. Its RenameOver checks IsAt after a reported failure. When replacing means removing and then renaming, it retries with ReplaceIfExists false if the old file is gone. MarkScratch marks the file again only while it is still at its own name. Rather than copy all of this into the form, I'll move MarkForDeletion, NameTaken, PutName, the rename and the checked re-mark into a shared scratchfile.h under a scratch namespace. Both files already hold nearly identical copies of the first two. The local RenameOver keeps only the step of setting the kept attributes and then calls scratch::RenameOver. GiveNewName uses scratch::PutName for the link name.

IsAt compares the result of FinalPath, so it has the same long-path limit. The re-mark then conservatively leaves the file unmarked, and m_bRemoveByName covers it. That is acceptable, but it still needs a look in deep folders.

The tests need a hook that plays another program. It makes the target right after our first OPEN_EXISTING look, or right before our first open that may make a file, opening the path as "wb" would so that through a dangling link it makes the linked file. The disk seam has to accept handles whose final path is too long to read back, counting disk files that report ERROR_MORE_DATA.

The tests should pin down several cases. A file that another program makes meanwhile survives a failed copy with its own bytes. A file we make through a dangling link goes again after a failed copy while the link stays. The same holds in folders nested past MAX_PATH, set up with wide \\?\ paths. In the form, a rename that happened despite reporting failure leaves the new picture in place.